The journal needs to record, at each reset, a baseline of the available USDT on each exchange, and to read it back later. Today only the daily trade basis knows how to store and read per-exchange USDT figures. The new baseline should follow exactly the same rules for which figures count and in what order they come out, so the two stay consistent.

Right now the per-exchange figures live only inside the daily trade basis code. `to_document` builds the "exchanges" object inline, keyed by `settings::to_text`. `load_daily_basis` walks `settings::EXCHANGES` in catalogue order and keeps a value only when `stored_figure` accepts it. It also skips the object when it is missing or is not an object. The journal baseline wants the same object, and copying that loop would let the two drift apart. So I am lifting the reading and writing into exported `read_exchange_figures` and `exchange_figures_json` in the header. I am also naming the vector `ExchangeFigures` so the baseline struct can hold one directly.

The reader has to check `is_object()` itself, since the daily loader now only checks that the key exists. Unknown keys and values that are not finite numbers (or text holding one) drop out, and catalogue order wins over file order. Tests should pin those cases and a round trip through both functions. They should also check that the daily basis output is unchanged.